On Linux the on-screen display of drive activity icons cannot work. The platform layer gives it no way to learn which windows are in the foreground, to let clicks pass through the floating icons, or to read the keyboard modifier state. Under X.Org or XWayland the OSD should float over other windows and react like it does elsewhere. Under pure Wayland it should be left off, and nothing should fail.

Today the Linux makePlatform builds the tray icon, keyboard light, screen saver state, append files and the other services. It never fills in foregroundWindows, inputShape or modifierKeys, so the OnScreenDisplay now being wired into MainController has nothing to work with on X11. Since the X11 helpers need a live Display and xcb connection, I can take both from Qt: qGuiApp's QX11Application native interface. I do not want to open a second connection of my own. I put the setup in a small addDesktop helper and call it last in makePlatform, after the other services. That way the non-desktop services are set up the same way as before.

The edge cases are a missing qGuiApp, a pure Wayland session where the interface is null, and a null display or connection. In each of these I return early and leave the three members unset. A Wayland compositor does not let a client place its own window, so the OSD cannot float there anyway. The consumers, probably OnScreenDisplay and frmOSD, still need checking to confirm they handle null members. A test should pin down that under the offscreen or Wayland platform the three stay null and makePlatform still succeeds.